The calendar section of the public header has a heading and no declarations. Callers who want the date and time routines, such as converting between dates, Julian dates and year/month/day, extracting parts of a date or datetime, or running the first step of the date formats, have to write their own prototypes and guess at the conventions. The wanted outcome is a documented public interface for these routines and their shared month and weekday name tables. It should state the date epoch, the valid range, the two-digit year rule, how missing values are returned, and how large caller buffers must be.

The header today opens a "Calendar routines and date formats" section and goes straight on to the numeric and character informats, so nothing date-related is declared. The routines probably exist and are already used, since format code elsewhere in the header calls through `fmtcall`. Without declarations, any caller outside their own file either writes a private prototype or calls them undeclared, and a wrong guess about argument order or types goes unnoticed. Argument order matters here: `zmdy` takes month, day, year, while `zjulymd` takes year, month, day.

I want to declare each routine with `VF_API` and its real signature, along with the `dpm` and `datestgs` tables as `extern VF_API const`. Each return convention goes in a short comment. The section also needs one block that fixes the shared rules: days count from 1 January 1960, the valid span is -138061 to 6589335, datetimes count seconds, Julian is yyyyddd, and two-digit years 50..99 map to the 1900s and 0..49 to the 2000s. `zpxdate` takes a `struct tm *`. A bare forward declaration of `struct tm` is enough for a pointer parameter, and it spares every includer from pulling in `<time.h>`. For `zdatdif`, `int64_t` days and a double for years fit the documented whole-days and actual/actual-years results.

The edge cases are what the comments have to carry. `zymdjul` fills all three outputs with missing on error but still returns 0. `zfmcymd` returns -1 on a missing or invalid date. `zdatrng` returns 0, 1 or 2 and never writes more than `outsize` asterisks. `zwrdmdy` needs buffers of 10, 3 and 6 bytes, and it gives an empty name for a month outside 1..12 and asterisks for a day outside 0..99 or a year outside 0..99999. `zpxdate` falls back to 1 January 1900 at midnight. `zdatdif` skips null outputs.

Each definition still needs a check: its signature and constness must match the declaration exactly, and it must be exported. The table sizes 12 and 31 must also match. Tests should compile a unit that includes only this header and calls every routine. They should pin down the documented behaviour: round trips through `zjulymd`/`zymdjul` at both range ends, the 49/50 year split, each `zdatrng` code with a small `outsize`, `zwrdmdy` overflow cases, `zpxdate` on a missing date, and `zdatdif` with null pointers and a reversed order.